The BM_GradeLayer benchmark runs at only a few scattered sizes, so it cannot show how grading cost grows with the number of pieces. It should sweep a wider, evenly spaced range of piece counts with a fixed second argument and report an asymptotic complexity estimate, which would reveal scaling regressions.

Right now BM_GradeLayer registers three argument pairs: {50, 10}, {500, 10} and {50, 20}. Each run does one real-time iteration and reports step_ms, alone_step_ms and step_vs_alone. Two of the points change the first argument and one changes the second, so I can't fit a growth curve to any single dimension. I want to know how cost scales with pieces. So I'm holding the second argument at 10 and stepping the first through 100, 300, 1000 and 3000, roughly half-decade steps, which is enough points for a fit.

Google Benchmark already fits complexity once I call state.SetComplexityN(pieces) in the body and add ->Complexity() at registration. That beats hand-computing ratios from the counters. The {50, 20} case goes away because a second varying dimension would distort the fit. I should check that pieces is the variable derived from the first argument. With Iterations(1), the timings are noisy, so the fitted Big-O is a rough indicator, not a strict check.